In browse lists, double-clicking a column header divider does nothing useful: the column does not resize to fit its contents. Lists that opt in should size such a column to its widest formatted value, measured in the list's font. Lists that don't opt in must keep their current behaviour.

Today BrowseProcedure can produce the text of any cell through cell(row, column). That function resolves the column's field against the row's table, falls back to a program variable, and applies the column's picture when there is one. Nothing uses that to size a column, so a header double-click has no width to go on. The widest value has to come from the same formatted text the user sees, so I reuse cell() instead of measuring raw field values. Width in pixels depends on the host's font, so I let the caller pass a measure function rather than counting characters here.

Not every list should take part. I add a bestFit_ flag that is off by default, set through allowBestFit(), and the measurement returns -1 when the flag is off so the host can tell "not participating" apart from an empty list, which yields 0. The loop runs over view_->rows(), and std::max needs <algorithm>. A test should check the -1 before opting in, then, using character length as the measure, check the widest formatted entry, such as 6 for "ACCESO" in column 1.